Grid exports always write the same fixed set of fields for each point. Callers that drive the grid producer have no way to add their own columns, such as extra values taken from each point's computed result. We want callers to be able to append fields to every point's line, after the standard fields and before the closing comma. Output must stay unchanged when nothing extra is asked for.

Today GridChunkPlan is built from only the area and the points-per-chunk. appendChunk writes each line through the four-argument appendGridLine, so the line layout is fixed: latitude, longitude, the result fields, a trailing comma, then CR LF. That holds for the precomputed first point on chunk 0 and for every point computed in the loop. GridProducer builds the plan in both run and runInBackground, so the extra fields have to reach the plan from the producer. I am giving the producer a stored callback and passing it into the plan's constructor. The plan moves the callback into a member and hands it to a new appendGridLine overload. When the callback is empty, that overload falls back to the existing function, so the output stays byte-identical. The constructor argument defaults to empty, which means other callers of the plan probably need no change, though I still need to check them.

I chose a per-line callback on the plan rather than post-processing the finished text. The CsvRow is still open at that point, so the extra fields land before the closing comma, and the callback gets the FieldResult directly. The callback can run on several threads at once in runInBackground, so it must not mutate shared state; I will document that. A test should pin down that the first point of chunk 0 carries the extra fields as well. It should also check that an empty callback gives the old output exactly, and that the fields come before the trailing comma.